In the range dialog, a number typed into a min, max or scale box and then confirmed at once with OK is lost. The graph redraws with the old value. Whatever the user has typed should count when they press OK, without first pressing Enter or tabbing away.

When the dialog is accepted, slotRange copies each box's realValue member into range.min, range.max and range.scl. That member probably updates only once the spin box has committed its text, on Enter or focus loss. A click on OK straight after typing never triggers that commit, so the stale value gets copied. Reading value() instead should parse the editor's current text, so a pending entry is taken in. I'll keep a comment saying why, so nobody switches back to the cached field. It still needs a check that value() in SpinBoxUI really interprets uncommitted text.

While I'm in there, the function clears rangeDialog twice on the accepted path and calls slotRefresh between the two resets. I'll store the exec result in a bool, clear rangeDialog once, then refresh only if accepted. The buttongroupbox include looks unused here, so I'll drop it. A test should focus a box's editor, select all, type "42" and click OK at once. It should then check that both settings.range.max[0] and view2D.max[0] become 42, which proves the typed value reaches the redraw.